The output panes that show the program's results are read-only today. With focus in one of them, the Edit menu offers only Copy; Undo, Cut and Paste stay disabled. Users want to edit the result text the same way they edit the argument pane, including inside long lines that are cut for display. Read should then return the edited text, and later output should still be appended at the end. The Edit menu commands and their shortcuts should act on the focused output pane, so editing there works like editing anywhere else.

At present, UpdateEditCommands checks FocusedOutputView first. If an output view has the focus, it turns off Undo, Cut and Paste and enables Copy only when the view's SelectedText is non-empty. OnEditUndo, OnEditCut and OnEditPaste ignore the output view completely and always use EditTarget, so an Edit-menu command could act on the editor while the user is looking at the output pane. That was harmless only because those actions were disabled. Once COutputView can be edited, it needs its own undo, cut and paste, and the frame has to send these commands to it.

I'll follow the pattern OnEditCopy already uses: if FocusedOutputView returns a view, call its methods; otherwise fall back to EditTarget. The enabled state should come from the view itself: Undo from CanUndo, Cut and Copy from HasSelection, Paste from CanPaste. I prefer this to asking EditTarget, which returns a QPlainTextEdit, because COutputView is a different widget. The window check in FocusedOutputView still applies, so a view in another window doesn't take the commands. Its comment needs updating, since it now covers every edit command, not just copy.

Outside this file, COutputView needs the edit operations and must signal edits, so that COutputPane knows the user changed the text. SyncMirrorWithWidget should read the view's whole text instead of walking QTextBlocks. The header comments that call the views read-only need rewording. For tests, the existing copy test should now expect Cut enabled once text is selected. A new test should edit in the middle of a cut line and at the end, then check that Read returns the edited text, that output written later goes to the end, and that Ctrl+Z reverts the last edit.